The test fake fetcher still treats the early-stop test as a yes/no answer and hands back every byte fed so far. The test now returns the length of the shortest beginning that settles the rows, or 0 while undecided. The fake should deliver exactly that beginning, as a real transfer would.

Today FakeFetcher feeds the body to `requests_[ticket].decided` in growing prefixes, 64 bytes more each time, up to the body's size. When the test says yes, it stores that whole prefix and sets `cut_early` when the prefix is shorter than the body. The test now returns a `std::size_t`: 0 means keep going, and anything else is the needed length, which is at most the prefix fed. So I keep 0 as "not decided", bind the result, and cut `r.bytes` to `needed` instead of `size`. `cut_early` still compares the fed size with the body. Because the documented n depends only on the document, tests can pin exact byte counts no matter where the 64-byte steps fall.

The test is now stateful: it looks only at new bytes and keeps what it learned between calls. So I take a copy of `decided` rather than a const reference. That way each delivery probably starts from a fresh state, and the stored request is not advanced by this loop. I still need to check that no test relies on a ticket's `decided` remembering an earlier pass. A test should show that the bytes returned stop at the needed length, not at the chunk boundary, and that an undecided page comes back whole.